When the launcher's main window is hidden rather than minimized, the embedded page view keeps running as if it were visible. It should rest while the window is hidden and come back when the window is shown again, the same way it already does for minimize and restore.

Today the window "main" tells its content about changes, and the view rests while the window is iconic. The existing test drives a minimize, waits for IsIconic and !engine.visible(), then calls bring_forward and expects the view visible again and filling the client area. Hiding is a different path. ShowWindow with SW_HIDE does not make the window iconic, so whatever drives the content's visibility probably only watches for minimize and restore. It likely misses the show/hide notification, so the engine keeps rendering behind a hidden window.

The fix is to have the window also report hide and show to its content so that engine.visible() follows both states. I don't want a separate hidden flag on the content, because it would overlap with minimize. The test extends the same scenario rather than adding a new one, and I rename it to say "OrHidden". After restoring, it hides with ShowWindow(hwnd, SW_HIDE) and waits for the engine to go invisible. It then calls window.show() and waits for visibility to return. Cleanup stays the same: set_content(nullptr), then clearing ctx_.events.